When an AVI export is finished, the writer's close step reports only the number of frames. If the encoder, the trailer, the final flush or the header fix-up fails, nobody finds out. The document still adds the path to the project as if a video had been saved, and the user gets no explanation. Closing should report whether the file was actually completed and put in place, and give a reason naming the path when it was not. In that case the old file should stay as it was, the project should not gain an entry, and the user should see why the save failed.

Today `AviWriter::Close` drains the encoder and writes a raw-stream header for a file that has no frames. It then writes the trailer, frees everything, patches the handler code and commits the temporary file. Along the way it keeps an `ok` flag, and the commit only happens when `ok` holds. Yet it always returns `m->frames`, so a failed close looks exactly like a good one to `CAVItool::Close` and to `CQuvaDoc::StopAviExport`. The temp file is then probably thrown away, while the caller still adds the path to the project. A second problem is that the output is never closed explicitly before commit. Any error while writing the last buffered bytes is either lost inside `Free` or never checked.

I will change the signature to `bool Close(std::string* error = nullptr)` and keep the frame count available through `FrameCount`, rather than returning a negative int from the writer itself. A plain `ok` flag cannot carry a reason, so I collect a single message in `why` and keep only the first failure. Each libav return code goes through `av_strerror`. A drain failure says the encoder failed. A failed `PatchHandler` reports `strerror(errno)`. A header that cannot be written has no code of its own, so I report it as `AVERROR(ENOMEM)`. I call `avio_closep` before `Free`, so the final flush is checked and the file is complete before `Commit`. An empty `why` is then required for patching and for committing. A close on a writer that is not open returns true.

`CAVItool::Close` has to store the reason in `m_error` and return -1. The document shows `ShowSaveError` and skips `AddFile` on that path, and the header comment needs updating to match. A test should make the writes fail, for example on a full or read-only target. It should check that close returns false, that the message names the path, that the previous file is untouched, and that `FrameCount` still holds the frames written. A close with no frames should still succeed.